When a packet or frame fault is injected on an isochronous endpoint of the simulated USB device, nothing records how many packets it actually failed. A stream run needs that count per endpoint, so that its outcome can say how many of its packets the fault failed.

IsoFaultLocked already decides, under m_lock, whether an isochronous packet on an endpoint is hit by a fault. For a frame-window fault (remaining below zero) it returns the handshake when the frame lies within the fault's count of frames from its first frame. For a counted packet fault it takes the handshake and decrements remaining, erasing the fault when remaining reaches zero. Neither path leaves a trace, so a caller cannot tell how much damage the fault did. I am adding a per-endpoint counter, a map of endpoint address to uint64_t, incremented on exactly the two paths that return a failing handshake. The frame-window path that continues past an out-of-window fault must not count. A map is a better fit than a single total because a stream runs on one endpoint and others may carry their own faults.

FailedPackets takes m_lock, like StrayPackets, and returns 0 for an endpoint that never failed. Nothing resets the counter here. Whether port resets or reattach should clear it still needs a look. The header needs the new accessor, the member, and the map include. The stream outcome's failedPackets field is probably filled from this accessor. A test should check three things: a counted fault of N packets yields exactly N, a frame-window fault counts only packets inside its window, and an unfaulted endpoint reads 0.